The ZIP signature values for a member's local header ("PK" 3 4) and a central directory header ("PK" 1 2) are defined twice, as file-local constants in two separate ZIP reading sources. If one copy is edited or mistyped, the two readers would quietly disagree about what counts as a ZIP header. I want one shared definition of these two signatures that both readers use. Both readers should behave exactly as they do now.

Right now the cursor-based code (FindZipCentralDirectory, ReadZipCentralHeader) keeps its own kLocalSig and kCentralSig in an anonymous namespace. The directory reader (ReadZipDirectory, CentralAt) keeps an identical pair next to kEndSig. FindZipCentralDirectory uses the values to walk local headers until it reaches a central header. It falls back to FindZipCentralByEndRecord when it finds neither, and ReadZipCentralHeader rejects a block whose first four bytes don't match. The duplication is the only problem. The values match today, but nothing keeps them matching.

Both files already pull Le16 and Le32 from archive_bytes, so that header is the obvious shared home. I'll add kZipLocalSig and kZipCentralSig there as inline constexpr, so including the header in several translation units doesn't cause ODR trouble. The Zip prefix keeps them from being confused with the ARC/PAK markers already in that namespace. I'll write them qualified, as archive_bytes::kZipLocalSig and archive_bytes::kZipCentralSig, rather than adding using-declarations. A using-declaration would make the names look file-local again. kEndSig and the other end-of-directory signatures stay where they are, because only the directory reader uses them.

No logic changes. Every comparison keeps its operator and operand, including the early return in FindZipCentralDirectory when a short read lands exactly on a central signature. The existing tests for both readers should pass unchanged. A small compile-time check that the two constants equal the "PK" 3 4 and "PK" 1 2 little-endian values would catch a future typo in the single copy. I'll also search the project for any other leftover copies of these literals.